The test lesson fixture builds the course window with only the question bank. Because of that, tests never see a séance script, while the real program now passes one. Tests should build the window the way the program does, reading the course folder's script where one exists, so that scripted courses get exercised.

Right now the Lesson constructor reads the bank inside platform::RunHandler with content::BanqueDuCours(vp.currentDirectory), then builds Cour1p with the observer and &banque only. The program's main reads content::ScriptDuCours alongside the bank in the same handler and hands Cour1p a pointer to the script, or nullptr when there is none. The fixture should do the same, so I read the script for séance 1 in the same RunHandler lambda as the bank. That way a broken script file gets reported the same way a broken questions file is. I then pass script ? &*script : nullptr to Cour1p.

This means adding a script member next to banque, probably a std::optional<content::ScriptSeance>, and including the script header. That part still needs a look. I keep séance 1 for now and don't pass a séance argument to Cour1p, so the default course (no script) behaves as before. A test should pin down two things: a course folder without a script still runs the unscripted lesson unchanged, and a folder with a Seance1 script drives the pages from it.